When the interface language is switched while the theme overview is open, each row's texts stay in the old language. The affected texts are the "(no description)" placeholder, the facts, the findings, the "scaled down" mark, the thumbnail tooltip and the play button tooltip. Every row should follow the new language right away, with no need to reopen the window.

OverviewRow sets its texts only when it is given new data. SetHeading writes the title, and SetReport writes the facts and the findings. The constructor sets the scaledMark_ text, and ShowThumbnail builds the thumbnail tooltip from the picture's width and height. Nothing reacts to QEvent::LanguageChange, so these strings stay in the old language. The row also keeps only scaled_ of the inputs it would need to rebuild them. I plan to store the description, the ElementReport, the picture's size and the playing state in the row. Then a ShowTexts method can rebuild every translatable string from that stored state, and changeEvent can call it on LanguageChange.

The other option is for ThemeOverview to push the data back into every row. I prefer having each row hear the event as a child widget does, because the overview's own ShowTexts then only needs to handle its own labels. There are a few edge cases. The description may be empty. The tooltip depends on both scaled_ and the stored size. The play tooltip has to follow playing_, and only when play_ exists. A test should switch translators and check that the title, the facts, the mark and the tooltips all change.